Several form files each carry their own private copy of the same small widget helpers: a template that sets an object name on a freshly created widget and returns it, plus in some files a label builder and a button builder that also turn off auto-default. The copies have already drifted: some buttons are built with a template call, others by hand. Every new form is tempted to paste yet another copy. I want one shared place in the UI platform layer for these helpers, with the forms using it. Behaviour, layout and object names must stay exactly as they are today.

In the titles-query form (T_frmConsultasTitulos), an anonymous namespace defines a template `nomeado` that calls setObjectName with QString::fromLatin1 of the given name and returns the same pointer typed as the widget passed in. Almost every control in CriaControles goes through it: the radio groups, the group boxes, the date edits, the labels, the combo, the check box and the two speed buttons. So do the local helpers `descricao` and `codigo`. The receipt form has an identical `nomeado` plus `rotulo` and `botao`. The operations form and the write-off form each have their own `botao` that names the button and turns off auto-default. These are copies of one idea living in separate translation units, which is the whole problem.

The cure is to put these helpers in a new header in the platform UI layer, next to application.h and mdi.h, under the `platform` namespace. The name tagger becomes `platform::Named`, the label builder `platform::NewLabel`, the button builder `platform::NewButton`. Then I delete the file-local copies and point every call site at the shared ones. In this file that means adding the include, dropping the template, and swapping each `nomeado(` call for `platform::Named(`. The calls keep the same arguments. `descricao` and `codigo` stay local because they hold form-specific setup: the read-only frameless look and the search glyph.

I keep `Named` as a template that returns `W *`. That is what lets assignments such as `DateEdit1 = platform::Named(new TDateEdit(...), ...)` keep their concrete type without casts. A version that returned QWidget* would break every typed member assignment. Here I deliberately do not use NewButton for SpeedButton1 and SpeedButton2. The existing code builds them with `Named` and then sets the focus policy and auto-default in a loop. Switching them over would only change where auto-default gets set, and it would mix two styles in one function. Keeping `Named` is the smaller move for this form.

Behaviour must stay exactly the same. The shared `Named` has to use fromLatin1 just as the removed copy did, so names such as "_EdtCedente" come out identical. The receipt form's `rotulo` had an optional name that defaulted to nullptr and skipped setObjectName when it was null. NewLabel should probably keep that null check so any unnamed labels elsewhere still work. The two `botao` variants agree on auto-default false, so NewButton can take that on with no change. The header should include only what the helpers need, so that pulling it into a form drags in as little as possible.

Other forms change along with this one. The receipt form moves to Named and NewLabel. The operations and write-off forms drop their `botao` for NewButton. Those same files also fold a repeated close/set-connection/set-command/open sequence into `AbreSQL`, and the write-off form moves its new-due-date movement building into `RegistraNovoVencimento`. Both of those probably live in shared base or helper code and need a look to confirm their semantics match. A wider grep for any other local `nomeado`, `rotulo` or `botao` still seems worth doing, to catch copies I haven't touched.

Since object names are what form tests and any name-based lookups rely on, a test should build T_frmConsultasTitulos and check with findChild that each expected name resolves to the right type: "RadioGroup3", "DateEdit1", "cbxOrdem", "Label3", "_EdtDescSacado", "SpeedButton2" and so on. It should also check that the speed buttons still refuse focus and are not auto-default. A small unit test for the shared helpers should pin down that Named returns the same pointer with the name set, that NewButton disables auto-default, and that NewLabel given no name leaves objectName empty.